When the canvas is made smaller, controls that would end up off it are moved back into view, and Undo and Redo put their positions back. The properties page for a selected moved control does not follow this, though. After Undo or Redo it still shows the X position from before, even though the control now sits elsewhere. If the user then confirms that stale field with Tab, the control jumps back to the old position. The page should always show the position that is actually in force after Undo or Redo.

The command processor has a hook, `showValuesInForce`, that makes the panes refresh after an undo or redo. It does this by sending `NotifyEventId::GeometryEdited` through the model. Today it returns early for anything that is not a `BToolCommand`, because other commands are expected to report their own changes. The canvas-shrinking command is not a tool gesture. It records the controls' state before and after, and on undo and redo that recorded state is put back, probably through `restoreState`. Nothing tells the page that this happened, so the X field on an open properties page keeps its old text.

I could make that command, or `restoreState` itself, send the notification. But the processor already owns the "show what is in force" step, and its comment describes exactly this situation. I would rather widen its condition in one place. Any command that records controls then gets the same treatment as a gesture, and there is no second notification path to keep in step. To support this I'll give `BCommand` a small query that reports whether undo and redo put back recorded controls, based on whether the before-state is non-empty. I'll also update the header comment on `showValuesInForce`. Commands that recorded nothing keep returning early, so their behaviour does not change.

The existing test `smallerCanvasBringsControlsBack` is the natural place to pin this down. It drops three frames and shrinks the canvas. The first frame at the far right gets moved, while the third keeps its bounds. To select that first frame by clicking its centre, no other frame may lie on top of it. I'll drop it lower down and put the other two higher up, and explain that in a comment. The existing checks on positions still hold: the third frame unchanged, one undo step, and one message.

After the shrink, the test clicks the moved control and opens the properties tab. It asserts that the page's widget belongs to that control. It then compares the text of the page's `m_pXPosEdit` field with the widget's `XPos` property value, first before Undo, then after Undo, then after Redo. Fallback strings for a missing page or widget make a failure readable instead of crashing. Comparing against the value in force, not a hard-coded number, keeps the test valid if the layout of the canvas changes.